When a reader program fails partway through a series it reads in order, the workstation blames whichever file the progress percentage happens to point at. That file is often not the one that broke. The report should instead name the file the library actually had open.

A second problem is the size of answers. A volume or mesh answer that is larger than the reader program may hold should be refused before any memory is mapped or allocated for it. Today such an answer could take the whole workstation down.

Today `Touching` carries a `Reading` mode. With `InOrder`, the program lists every file of the series up front. `filesOfFailure` then picks one of them by scaling `lastProgress` across the list. That is only a guess, because the progress does not track which file the library has open. I'm dropping the mode and the progress bookkeeping. In its place, the series reader's IO object announces each file in `ReadImageInformation` and `Read` as it opens it, so `Touching.files` always means "in the library's hands now". Then `filesOfFailure` just returns those files. This also means removing the mode byte from the encoding. Both the encoder and the decoder have to change together, and `RunEnd` loses `lastProgress`.

For size, `decodeVolume` already rejects more than 2^40 voxels. That still allows far more than the machine has, and touching unwritten pages makes the kernel find memory for them. The half-of-memory limit already exists as `halfTheMemory` in the launcher. I'll expose it from here as `largestAnswerBytes` so that volume decoding, mesh decoding and the launcher share one figure. It falls back to 8 GB when `sysconf` gives nothing.

Tests should pin down three things:
- a failure on a given file of an in-order series is reported as exactly that file;
- `Touching` round-trips without the mode byte;
- an oversized header is refused with the MB message and nothing is mapped.